In practice mode, a wrong choice only tells the player "Nicht die beste Wahl: kostet X Punkte." It does not say where that loss comes from. The player cannot tell whether the choice scores worse this turn or leaves the rest of the game weaker. The miss line should split the cost into this turn's part and the rest-of-game part, and the two parts should add up to the total. It must still not reveal the better choice, because the player is meant to try again. Once the player asks for the solution, an explanation of why should appear beneath it.

Today PracticeView::showExercise asks the coach to weigh the last answer. It passes the Weighing either to answerLine or to missLine, and missLine prints only weighing.cost(). A Weighing holds no breakdown. The coach already offers explain(), which returns an Explanation that carries the weighing and can give figures in tenths (cost, thisTurn, restOfGame). So I switch showExercise to call explain. Solved answers still go to answerLine through answer->weighing, and missLine takes the Explanation. Working in tenths keeps the displayed parts consistent: each shown part is a tenth-rounded value, so they should sum to the shown cost instead of drifting through separate rounding. The parts are losses relative to the best choice, so I negate them and print them signed, while the cost stays unsigned.

Because missLine goes before the retry, it must name nothing but the player's own choice. The full reasoning from whyText belongs only after the solution has been revealed. I add a separate "Warum" label under "Loesung". It becomes visible only when an answer exists and the stage is Practice::Stage::Shown. Otherwise it stays hidden, so it is empty right after a miss and during a retry. The view's header needs the new m_why member.

For the tests, the miss case should pull every number out of the answer line and check that there are exactly three. The two parts must sum to minus the cost, which means parsing the German comma and the U+2212 minus. The line must not contain choiceText of the best choice, and "Warum" must be empty. The shown-solution case should check that "Warum" equals whyText of the explanation for the choice that was made.